A workbook is refused entirely when one shared-string cell is odd. An empty <v/> in a shared-string cell, which other readers show as an empty cell, and an index that names no string both make the whole sheet fail to stream, naming only the cell. Other readers open these files without trouble. Wanted: an empty <v/> reads as an empty cell, and a bad index fails only when something actually reads that cell's value, with a message that names the file, the sheet and the cell. The rest of the sheet stays usable.

Right now, when the sheet stream finishes a cell of type SharedString, it parses raw_ with from_chars. If raw_ is empty, or does not parse fully, or the index is at or beyond book_.sharedStringCount(), it throws XlsxError at once, inside the streaming code. An empty raw_ fails from_chars, so an empty <v/> hits that throw too. Because the throw happens during the stream, a visitor or editor never sees any later cell. A save that only touches other cells still fails because of one cell it never uses.

My plan is to clear text_ first and break out when raw_ is empty, which gives an empty cell. For a bad index I record the reason in a new problem_ member instead of throwing. That member is cleared with the other per-cell state and passed on through a new SheetCell::problem view. Workbook::valueOf then checks problem and throws through unreadable(), which adds the file path and the sheet name, things the streamer only knows as where_. I could drop bad cells silently, but that would hide corrupt data from a run that depends on them. Failing lazily keeps the error but puts it where the value is actually used. The view points at problem_, so it only lasts as long as the visitor call, the same as text.

In the same place I mark result_.formulasKept whenever an editor leaves a formula cell unchanged, which probably feeds the full-calculation-on-load decision in save. Tests should check that a cell with <v/> reads as empty. They should check that an out-of-range index lets the stream and a save of other cells go through, while valueOf on that cell throws a message naming the sheet and the cell. They should check that a non-numeric index behaves the same way, and that the problem does not carry over to the next cell.